Eclipses are named the same everywhere, but they should be named by what the chosen place actually sees. An annular eclipse that is only partial at the observer shows up as 金環日食 in the almanac, and a lunar eclipse seen only in its penumbral phase still gets its global type. The calendar file and the almanac also pick the eclipses they list by different rules. The wanted result: every eclipse entry carries the type seen from the place, plus the eclipse's own type where the two differ, for example 部分日食（金環日食）. Both outputs should select eclipses by the same rules. The 2030-06-01 eclipse should read 金環日食 at 札幌 and 部分日食 at 東京.

Today EclipseAtPlace offers TypeName, which is the eclipse's own global type, and Visible. For a solar eclipse Visible uses SolarLocal.Seen. For a lunar one it uses either the penumbral or the partial phase visibility, depending on the eclipse type. The place-specific name is built only inside the calendar writer, by LocalEclipseName. It keys on SolarLocal.Central, not on whether the central phase is actually seen, and it leaves lunar eclipses at their global type. EclipsesBetween sits in an anonymous namespace, so the almanac code cannot reach it to list eclipses per place.

I want the place's view to live on EclipseAtPlace itself. Seen should defer to LocalSolarEclipse::Seen and LocalLunarEclipse::Seen, so the rule lives in one place and I don't restate it here. SeenTypeName should return empty when the eclipse is not seen. For solar it should give 皆既/金環 when CentralSeen holds, otherwise 部分. For lunar it should check TotalPhaseVisible, then PartialPhaseVisible, then fall back to 半影. SeenName should append the eclipse's own type in full-width brackets only when it differs; that needs std::string, so the header gains the include. GreatestHere returns the local greatest-contact instant for a solar eclipse (found via kSolarGreatest in Contacts), or -1 when the eclipse does not happen there. For a lunar eclipse it returns the global greatest. The almanac dates an eclipse line by this value, because the local greatest can fall on a different date from the global one.

Rather than copying LocalEclipseName into the almanac, I'll expose EclipsesBetween in the header and delete the calendar's helper. The iCalendar writer switches to Seen and SeenName. It should also skip almanac eclipse events, so that each eclipse enters the file once, as the place sees it. Visible is renamed, so any other callers of it still need a look.

Edge cases to cover:
- A solar eclipse seen but with no greatest contact at the place: GreatestHere gives -1, and the almanac skips it.
- An annular eclipse whose central phase happens below the horizon: it must read 部分日食（金環日食）.
- A lunar eclipse where only the penumbral part of a partial eclipse is seen.

Tests should pin the 2030-06-01 case at 札幌 and at 東京, an empty SeenTypeName when the eclipse is not seen, and the exact bracketed SeenName text.